The sources are formatted inconsistently. Many lines run well past a comfortable width, and loop bodies and short function bodies are crammed onto the same line as their headers, which makes diffs and reviews harder to read. The test helpers for maps and terrain have the same problem. I want the whole project, this helper header included, to follow one uniform layout with a narrower line width, each loop body on its own line, and nested access specifiers indented. Behaviour must not change at all.

This header holds the test helpers: the cell-code constants G0, SP, WL, WT, SN and BS; UseKindPerTexture; JoinRows; UseMap; FilledRows; and TempFolder. Today the constant declaration and UseMap's signature run past roughly 100 columns. The for loops in UseKindPerTexture, JoinRows and FilledRows put their bodies on the header line, and `public:` sits flush with the class keyword. The other sources have the same habits, including one-line free functions such as Sign, RoundEven, ClampInt and the SegmentHitsWall overload. So the fix is a single project-wide pass under one set of rules, not hand edits to a few spots.

The rules I am applying are these. Wrap at about 100 columns and align continuation lines under the opening parenthesis. Always move a loop body onto its own line. Stop collapsing function bodies onto one line. Indent access modifiers by two spaces. Short `if` statements with a single statement stay on one line, as `if (kind == tkSnow) ++snowCells;` and the `if (... < 2) continue;` show. Short lambdas such as lowerLess also stay on one line. Doing this everywhere in one go keeps later diffs free of formatting noise and avoids a mix of styles.

Nothing semantic may move. The default `name = "test"` argument, the ASSERT_TRUE with its streamed error inside UseMap, the string concatenations and the loop bounds must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing suites, such as the shipped-level loading test, should build and pass unchanged, and running the formatter a second time should produce no further changes.